Clicking a notification today opens the window on the work section and in the right project, but it does not select the item the notification was about, so the user has to find it by hand. Separately, choosing Quit from the tray menu again while the quit confirmation is still open starts a second confirmation. Wanted: the announced item is selected, and a repeated quit request defers to the question already open.

In notificationClicked I already work out the project root, open that project when it is not on view, and switch to the work section, but click.itemID is never used. The store is the right place to act on it. When the project has to be opened first, its snapshot is not there yet. So I hand the item and the root to the store with selectAnnounced whenever itemID is present, and I make that call after any openProject. The store then selects the item at once if the matching snapshot is held. Otherwise it waits for that project's first snapshot. It still selects only items the snapshot lists. A user selection in the meantime, or a switch to another project, cancels the wait. Tests should cover both the immediate path and the deferred path, and that an item the snapshot does not list is never selected.

For quitting, QuitGuard::confirm can run its own main loop, and the tray menu keeps answering during it. A second Quit re-enters shouldTerminate and stacks another dialog. I add an asking_ flag that is set around the confirm call, and while it is set I answer cancel, so the open question decides. This means shouldTerminate stops being const. The installing and sessionEnding early returns still come first, so those quits go through unconditionally. A test should call shouldTerminate from inside a stubbed confirm and expect cancel.